Today the only way to load a recording as an input of a run is to give its file path. Other callers have a recording that is already open and positioned at its start. They need to load it with the same scan settings and run-wide fields that `loadInputs` applies to a file.

In `loadInput`, the ScanSettings are built inline from StatsOptions: grouping, max groups, selection, above limits, windows when an interval is set, top, and the detailed flag. Back in `loadInputs`, each summary then gets the run's selection text and above limits, and `madeAsRun` is called for one that was not read. A caller holding a BlockReader cannot reuse any of this. It would have to copy the settings logic, and the two copies would drift. So I'm pulling both steps out into named functions in the implementation: one that makes the settings from the options, and one that stamps a summary as an input of the run.

Next to `loadInputs` I'll declare `scanSettings` and a `loadRecording` that takes a name, the options and a reader. `loadRecording` runs `summariseReader`, sets `source` to the name, and applies the same run-wide stamping. That needs the header to include the summarise_recording header for ScanSettings and BlockReader. A test should check that a reader-loaded recording yields the same summary as the file path does, including one that is not read.